When a planar graph's face is split by adding an edge, or two faces are merged by deleting an edge, the edge list of the new face has no defined order. This matters most when the face has pendant trees or bridges, so that some edges are met twice on its walk. I want every face made by a split or a merge to list its edges in the order of their first steps on its walk, whatever order the old faces used. No other face's edge list should change. The edits should also avoid needless work on faces that are about to be deleted.

Today `new_edge` walks F's border steps twice with `cyclic_succ_border_step`, once from bv to bw and once from bw back to bv. It copies each part into a vector, creates f1 and f2, and hands every step to `move_border_step` with the tag "new_edge". `del_face(F)` then runs on a face that no longer owns anything. `del_edge` follows the same pattern: it copies Ft's walk after bt into a vector, then erases each step from Ft's list while moving it into Fs. It finally deletes Ft together with bt. In both places, F's or Ft's list is emptied one entry at a time just before it is thrown away. The new face's edge list ends up in whatever order the generic mover produces, and I can't point to anything that ties that order to the walk.

I want the order to follow from the walk itself, so in `new_edge` I'll do the bookkeeping inline. I walk F's own `list<border_step>` from the item after bw up to bv for f1, and from the item after bv up to bw for f2. For each step I work out which side of its edge it is. When that edge's other side already belongs to the target face, the edge was met earlier on this walk, so I reuse that list position. Otherwise I append the edge to the face's `edges`. That gives "edges in order of their first steps" directly, because a step appends only when it is the first visit. I set the side's face, the step's `owner_face`, and its `pos_in_border_steps` in the new list. A step that is neither the right nor the left step of its edge means a broken face, so I raise "plan_undi_graph::new_edge : malformed face". F's list is never touched during the walk. I take `after_w` and `after_v` before either part starts, and afterwards I clear `F->border_steps` and call `del_face(F)`. The new steps sv and sw are still appended last, as now.

An edge whose other side lies in some other face keeps that side's data, so that face's list is untouched. A bridge of F that ends up with one step in each part gets appended once to each new face, which is correct. The loop case bv == bw does not fit the two-part walk: both parts are the whole walk, and walking F's list twice would see edge info that already points at f1. I keep the old vector-and-`move_border_step` path there, moving everything into f1 and then into f2, so f2 keeps the whole walk.

In `del_edge` I iterate Ft's list directly from the item after bt back round to bt and splice each step into Fs's walk as before. I drop the per-step erase. Since Ft's list still holds entries that now belong to Fs, calling `del_face(Ft)` on it unchanged could act on steps it no longer owns. So I call `drop_border_step(bt)` explicitly, then clear the list and delete the face. The code below the loop that rebuilds Fs's edges stays as it is.

The orthogonal split that calls `new_edge` also walks F_v more than once when the split is outside: once for the outer-face surplus and again in its `face_is_orthogonal` check. I'll fold that into a single surplus pass per face that reads the bends and angles. I still need to check that its left/right turn counting matches what `face_is_orthogonal` accepted.

A test should run long random sequences of splits and merges on graphs with pendant trees, bridges and long walks. After each edit it should check that every face just made lists its edges in first-step order. It should also check that every face not involved keeps exactly its previous list, and that edges met twice really occur. At the end the embedding must still be consistent.